Window items (and bitmaps) placed at, or scaled to, extreme canvas coordinates can produce a broken bounding box. When the item's size is added to a near-limit position, the result can leave the int range. The box should stay well-formed and ordered however far out the item sits.

computeWindowBbox turns the scaled, offset position into whole pixels with roundToInt. scaleWindow turns the scaled width and height into ints with saturatingInt. I still need to check both helpers, but they probably clamp only at the int limits. The bbox then adds the window's size to that position, and that sum can overflow when the position is already near the limit. Clamping each value on its own does not help, because the trouble is in the sum. So I want a pixel conversion that holds the value within plus or minus 2^30, leaving room for a size to be added. It also has to map NaN to 0. I'll add a truncating version for sizes and a rounding version that rounds half away from zero for the window position, so the window keeps its rounding.

computeBitmapBbox has the same shape and should use the truncating form. The old saturatingInt stays for any other callers. A test should pin down a few cases: a window moved or scaled far past 2^30 keeps x1 no greater than x2, NaN-free positions round as before, and a bitmap at a huge coordinate gets a sane box.